The seed-counting pass in nearest_seeds depends on a GCC/Clang-only builtin to count set bits. That ties the code to those compilers. I want it written in portable standard C++. The pass should also stay cheap on the sparse reached planes it usually sees, where most words are zero.

Right now nearest_seeds walks each row of the reached BitPlane and, for every word, adds __builtin_popcountll(r[i]) into a running count. The prefix values go into ctx.seed_row_start. That builtin is a compiler extension, not standard C++. Since C++20, std::popcount in <bit> gives the same count for std::uint64_t in a portable way. So I'll include <bit> and switch to it. The result is cast to std::uint64_t the same way as before, and the accumulation into seed_row_start is unchanged.

The reached plane is probably sparse, so most words are zero. I'll skip them with a simple r[i] != 0 check before counting. A zero word adds nothing, so the totals can't change.

This needs the build to target C++20, which still needs a check. A test should confirm that seed_row_start matches the old totals on empty planes, full planes, and planes with only scattered bits, including rows where the last word is only partly used.